The room frame's header still names its members in camelCase: programFolder in RoomSetup, and fields like toolBar_, tableView_, wakePending_, closeRequested_ and startButton_ in RoomFrame. The neighbouring room code, such as the popups class and the session setup structs, is moving to snake_case members. The mix makes the module harder to read and review. The room frame's members, and the setup struct's program folder field, should follow the same snake_case convention as the rest of the module. Behaviour must not change at all.

RoomSetup carries programFolder and the links pointer. RoomFrame keeps a long list of trailing-underscore members: actionsWindow_, friendMarks_, wakePending_, closeRequested_, roomNumber_, toolBar_, tableArea_, tableView_, bottomBar_, playerActions_ and startButton_. Other members such as setup_, session_, link_, log_, data_, column_ and popups_ are single words, so they already fit. The fix is a mechanical rename to snake_case, keeping the trailing underscore on private members. I am not touching types, initializers or order of declaration. Order matters here because members are destroyed in reverse order, and the destructor depends on explicit resets.

I am renaming rather than adding aliases or leaving a mix. Half-done renames would leave this same inconsistency in place. Because RoomSetup::program_folder is a public field, anyone who builds a RoomSetup has to change with it. That includes the panel code that creates the frame, and those callers still need checking. The frame's own source uses all of these names: the destructor's player_actions_.reset(), OpenSession, and BuildElements. OpenSession also sets fields on the session setup structs, and those are being renamed in step (log_file, proxy_file, actions_window). So the frame's edits have to land together with those headers. RoomPopups is getting the same treatment for its members and the Build parameter. I leave the tableArea parameter names alone there, since parameters are a separate question.

This should change nothing at runtime, so the build is the real test. Every old spelling must either be gone or fail to compile. I would grep for the camelCase names that remain, such as programFolder, tableView_ and startButton_, to catch code that refers to them. The existing room tests should pass unchanged.